A received datagram today tells us its length, whether it was cut, and the kernel's drop count, but not when it arrived. Callers that want to time traffic have to read the clock themselves after the receive returns, and by then the time includes however long the datagram sat queued and how late the receiving thread ran. We want every received datagram to carry a wall-clock receive time. Where the platform can stamp the arrival in the kernel, the time should be that arrival, and callers should be able to tell which kind of stamp they got.

Right now `receive` on POSIX hands `recvmsg` a control buffer sized for one `uint32_t` and takes only the drop count from it. `receive_queued` passes no control buffer at all. Winsock's `take_result` sets only the length and the cut flag. So `Received` has no time in it, and a queued datagram's arrival is lost. I plan to add `stamp` and `kernel_stamp` to `Received`, plus an opt-in `enable_kernel_stamps()` alongside `enable_drop_count()`. Linux uses SO_TIMESTAMPNS, macOS uses SO_TIMESTAMP, and Windows returns false. The facilities hook grows from taking the drop count into a general control-data reader with a shared buffer size that fits both the count and a timespec. `receive_queued` has to get that buffer too, or drained datagrams would never carry kernel stamps. Whenever no kernel stamp arrives, I fall back to reading the clock as the receive returns, so `stamp` is always set when `length >= 0`.

I prefer this to simply stamping every receive in user space. Only the kernel knows when the datagram actually landed, and that is the point of the feature. Keeping it opt-in matches how drop counting already works.

The test has to allow for a Linux quirk. Stamping starts a moment after the option is set, so the first datagrams may come back stamped on return. For each mode (kernel stamps asked for and succeeded, or not asked for), I send one byte, sleep 20 ms, note the time just before receiving, and check that `kernel_stamp` matches the mode and that `stamp >= sent`. With kernel stamps I retry up to 100 times until some stamp falls before the pre-receive time. Without them, a single try must never do so.